When a to-do's subtasks or change log are read for the first time while unrelated edits are still unsaved (a rename of that to-do, or new members added to another to-do), the lazy load replays all pending work just to answer the read. That read should simply return the members already stored for that to-do, in their stored order. The next save should then write every pending edit exactly once. Nothing should be duplicated on disk, and a neighbour's new members must not leak in. This matters because the lazy load can happen at any time during editing.

Today `readSubtasks` and `readChanges` always wrap their SELECT in `withPendingVisible`, so any pending edit in the context is made visible for the duration of the query. Most of the time that is wasted work. A title change on the parent, or subtasks queued for some other to-do, cannot alter the rows `WHERE parent_pk = ?` or `WHERE item_pk = ?` returns for this item. By my reading of how pending work is made visible, replaying it for the read and then again on save risks every pending change being written twice. A neighbour's inserted subtask or change entry could then show up twice when the store is reopened.

My plan is to decide per read whether pending state can actually reach this owner's members, and to fall back to the plain read otherwise. A templated `pendingReachesMembersOf<Member>(owner)` walks `m_inserted` and the keys of `m_updated`, and answers yes when a record of that member type has `RecordAccess::ownerKey` equal to the owner's `storageKey()`. Deletions are the awkward case, because a deleted member's owner link may no longer be trustworthy. So I take the cautious path: any pending deletion of the owner itself, or of any record of that member type, forces the replayed read. The alternative of dropping `withPendingVisible` entirely would break reads that really do need to see a pending insert or move for this owner, so that path stays.

Alongside this, the `Subtask`, `ChangeEntry` and `TodoItem` constructors now take the id directly instead of always calling `QUuid::createUuid()`. The blank instances built in `materialize` pass `QUuid()`, and the snapshot restore code passes the saved ids through the constructor instead of calling `setId` afterwards. Other construction sites probably need a look too, to make sure new records still receive a fresh id, for example through a default argument.

The test should reopen the store so relations start unloaded. It then queues a rename on the parent plus a subtask and a change entry on a neighbour, and triggers the parent's first read. It checks that the parent has exactly its two stored subtasks, ordered "a" then "b", and its one Created entry. It checks that the neighbour still sees its single pending subtask. It then adds a TitleEdited entry and saves. Through a second connection it confirms the renamed parent has two subtasks and the two changes in the expected order, the neighbour has one subtask and one change, and the total to-do count is 2. Those counts are what catch a double write.